The label on the MAC-change field stays in English after the window switches to another language, such as Chinese. It should follow the chosen language like the other fields do, so a translated window has no stray English label in it.

Today the window's language handler, CFinderDlg::OnWindowTexts, retitles the ADSL frame and rereads the camera texts, but it never touches m_stcMac. So the MAC-change field keeps whatever text it was built with. The refusal texts already hold TEXT_FIELD_MAC, the name Submit's messages use for the MAC field. The label should be the same word, so I'll set m_stcMac from Tr(TEXT_FIELD_MAC) rather than add a second text that could drift from it. I'll widen the comment above those constants to say that one entry also serves as the field's label. The dialog source probably needs the transparent_static header so it can call setText on that control.

The Chinese "no English left" test must then treat "MAC" as an allowed word. I'll also fold the encoding names (UTF, Big, Shift, JIS, Windows) into the allowed list, in place of the special case for the whole "UTF-8" text. What the test should pin down is that every visible label in the Chinese window, the MAC label included, has no English left except those names.